When a user opens a synonym database of their own that contains a slow or recursive view, a lookup can run for a very long time or never finish. While it runs, the window freezes and cannot be stopped or closed. The window should keep responding while a query runs, and clicking stop or closing the window should end the query cleanly. The rows already found should stay.

Today SynonymStore hands each statement to SQLite and Rows::next steps it until SQLITE_ROW or SQLITE_DONE. Nothing happens between steps, so a query that never ends on a recursive qrySynonyms blocks the thread, and any code other than SQLITE_ROW or SQLITE_DONE is thrown as an AppError. I want the store to take an optional callback that is asked periodically while a statement runs. That fits sqlite3_progress_handler, which fires every N virtual machine steps; the store's own comment promises about once a millisecond. A false answer interrupts the statement. Rows::next then treats SQLITE_INTERRUPT as the end of the rows rather than an error, so the caller keeps what it has read.

Exceptions thrown by the callback cannot unwind through SQLite's C frames. I catch them in a static trampoline, stillWanted, park them in a thread_local, interrupt the statement, and rethrow them from next. An asking_ flag stops the callback from re-entering the handler. That can happen because the callback pumps events, which might touch the store, although the contract forbids it. The handler is tied to a connection, so adopt must install it again when the file is reopened after being replaced. On the caller's side, LookupRun installs the callback for a single click and clears it with a scope guard. Tests should cover three cases: a false answer ends iteration with the rows read so far; a throwing callback surfaces the same exception from the reading call; and an empty callback is never asked.